The viewer tests are hard to extend. The cache of complete pictures is sized for exactly two viewers and indexed by position in the table, so adding a third viewer would quietly overrun it. Whether a viewer is expected to write a stop report over its picture is decided by comparing function pointers inside the test. The corner-pixel check assumes orbitfill is the first entry. I want each viewer's expected behaviour to come from its own table entry, with no test depending on the order or number of viewers, so adding a viewer means adding one row.

Today `complete_picture` keeps two static `pixels` buffers and two `done` flags. It works out the slot from `&v - viewers` and runs `picture_body` only the first time a viewer is asked for. That saves a render across the two tests, but the `[2]` is a hidden copy of the table length, and a third viewer would index past both arrays without any error at compile time. The stop-report expectation is also implicit: the test checks `v.body == orbitfill_body` to choose between `EXPECT_GT(changed, 0u)` and `EXPECT_EQ(changed, 0u)`. The final corner check reads `complete_picture(viewers[0])[0]` and assumes orbitfill sits first.

I could size the cache with `std::size(viewers)` and keep it. That still relies on pointer arithmetic into the table and carries state between tests, so the order in which tests run affects which one pays for the render. Dropping the cache is simpler. `complete_picture` runs the picture body each time and returns `scanned` by value. Callers keep their own copy, which matters because the next `run` call probably overwrites `scanned` and the current image. The cost is one extra render per viewer, which seems acceptable for a test.

For the stop report I'll add a `stop_report` bool to `viewer`, next to `fingerprint`, as another fact recorded per viewer. It is true for orbitfill and false for rootbasin, and the comparison branch reads that field. I'll put braces on that if/else, since gtest assertions inside bare if/else can trigger dangling-else warnings. The corner check moves into the loop, right after the fingerprint check, and uses the picture it already has, so it no longer needs `viewers[0]`. It stays keyed on `orbitfill_body`, because the claim that pixel (0, 0) samples -2 - 1.25i and escapes at once is about that viewer's geometry, not a general property. `key_while_drawing_ends_at_once` switches from a reference to a value copy as well.

The tests should still pin each fingerprint, the corner value of 1 for orbitfill, and the direction of the stop-report check for each entry. A new viewer should need only a table row with its fingerprint and flag.